A network reply to the system information read that is shorter than the full record is still partly decoded today. The fields that fit overwrite the record and the window, such as the series and the second port's wait time, while the rest keep their old values. Such a reply should be refused whole, so the record and the window never show a mix of two devices.

Today the network decode reads each field as far as the reply reaches. A 112-byte block, which holds everything but the flash flags, still sets Series to 555 and Text_WaitTimeComm2 to "3", while the flash lamps keep their old colour. The record then holds data from two different reads. A short reply probably comes from another device or a cut-off answer, so none of it should be trusted. The check belongs before any field is read: compare the reply's length with the end of the last field and stop if it falls short. Gating each field on its own offset is the pattern the code already suggests, and it is exactly what produces the mixed record.

The refused reply must still leave its one DistributeSysParam(Form1) line, raise no dialog and not fire decoded. In this test I set bytes 65 and 66 to non-zero values so that any stray read of the book number or run state would show. The test should pin down that Series stays 99, lb_BookNo stays "3.5", Text_WaitTimeComm2 stays "65535" and txtSeries stays "0099". The read-button tests need to cover the edges: a reply one byte short of the last field is refused, and one that ends exactly after it is decoded whole.